Migrating a MariaDB database to Access loses or breaks things that real schemas contain. Foreign keys that form a cycle between tables, that reference themselves or span two columns, or that have no index of their own do not all come through as enforced relationships. Tables named like Access's own system objects collide with them. Views do not follow the names their tables and columns were given in Access and can be created before the views they read. A view that reads a failed view gets no clear reason. Text read back from a server running with NO_BACKSLASH_ESCAPES is misread. All of these should migrate cleanly or fail with a clear reason.

Right now the pipeline plans each table from its SHOW CREATE TABLE text. When planning reaches a table that is already being planned, PlanTable stops with "reference cycle". That means a store/staff pair of AutoNumber tables that point at each other cannot be planned, and anything reached through them, such as a customer table met first in catalogue order, fails as well. The fix in the pipeline is to plan the second visit without following references again, so the cycle closes instead of aborting. My job in this test file is to pin down the outcome end to end against a real server.

The fixture's Prepare builds a fixed parent/child schema. The new tests each need their own awkward schema, so I am splitting out an empty setup, a fresh database and an empty Access file, and having Prepare call it and then add its tables. I am also adding three small helpers. One finds a table's report by source name. One returns the first recorded statement that starts with a given prefix. One checks whether a statement runs on the target. The report helper copies Reports() into a member so the pointer it returns stays valid after the call.

The foreign-key test turns FOREIGN_KEY_CHECKS off so the cycle can be declared, then adds several cases. A key with no index of its own sits next to one that has its own index on the same column. There is a two-table cycle met first through a third table, a composite key, a self-reference on staff.boss, and a table named MSysObjects that also has an index called PrimaryKey. I expect six relationship successes and no failures. The cycle's store_id column should take LONG to match the AutoNumber it references. MSysObjects should become _MSysObjects, and its index should become PrimaryKey_2. The strongest check is behaviour: an orphan insert fails on each of four referencing tables, and a related row goes in. That shows the relationships are actually enforced and not merely declared.

For NO_BACKSLASH_ESCAPES, I connect through ODBC with an INITSTMT that sets that sql_mode. I use table names that contain a backslash and a quote, because the pipeline builds catalogue queries with literals in them. Those literals must come from the source session's own quoter, which knows the server's mode, and not from a fixed escaping rule. The test expects one relationship and an enforced insert on the quoted child table.

For views, I declare v3, v2 and v1 so that catalogue order is the reverse of dependency order. They read a table named d.t whose column a.b collides with a_b once it is sanitised. The expectations are that the views are created in dependency order, and that the bodies use d_t, a_b_2 and k_k. The alias Region must not cause any table to be renamed, so region keeps its name. RenameLines should list exactly the table rename and the four column renames. The exact text of the view bodies depends on the rewriter's output format, so I assert on substrings only.

Finally, a view w1 that uses GROUP_CONCAT will not translate, and w0 reads it. I want w0's report to say "the view [w1] it reads was not migrated". I also want the log to carry the matching E:: line, so that a user can see why the second view is missing.